The main window's setup is incomplete: user access and user password handling are not wired up at startup, and the reports box is not opened along with the other boxes. The "show passwords" menu action is still handled by a separate toggle in the main window, which should no longer be the case. The main window should come up fully wired so these features work.

In the constructor, winMain creates its controls, binds events and adds menu handlers, then opens the users, clients and permissions boxes, the lockout page, the toolbar and the open event. Nothing at that point connects the user-access or user-password behaviour, and the reports box is never opened, so it probably stays uninitialised. Meanwhile _FileShowPasswords_Action just flips Libraries::showPasswords and returns false. That is a global toggle living in the window class, apart from where password display is otherwise handled.

I'll call two new binding steps for user access and user passwords right after bindEvents and before AddMenuHandlers, so the handlers exist before the menus are hooked up. I'll also open the reports box next to the other boxes. The show-passwords toggle should then live with the password binding and not in winMain, so I'll delete _FileShowPasswords_Action. The header declaration and any menu lookup that dispatches to it by name probably need updating too, or the build or menu dispatch will break. A test should confirm that toggling show-passwords still flips Libraries::showPasswords and that the reports box is open once the window is constructed.